Finding which capital letters occur in a line is slower than it needs to be. Any eight-byte word that holds even one capital is read byte by byte, although most such words hold only one or two. The last few bytes of a line are also read one at a time whenever the final eight bytes hold a capital. This lookup runs on every line, so the cost adds up. It should get cheaper on typical text and give exactly the same set of capitals as before for every input, including bytes above 127.

Today `capitals_of` tests each full eight-byte word with `capital_lanes`. If any lane is set, it ORs the `kBit` table entry for all eight bytes. For the tail, it checks whether the last eight bytes (overlapping earlier words) hold a capital and, if they do, walks the remaining bytes one at a time. The common case is a word with one or two capitals. Paying eight table loads for that wastes most of the work, and the byte loop on the tail is the same waste again.

The lane mask already says where the capitals are, so I can use it. If it has one or two bits set, I visit only those lanes: `std::countr_zero(lanes) / 8` gives the lane, and the capital's bit is computed from the byte minus 'A', with no table at all. If three or more bits are set, which I detect by clearing the lowest bit twice, the full `kBit` pass stays cheaper. I put both paths in a small lambda so the tail can reuse it. For the tail I load the last eight bytes when the string has at least eight. On little-endian I shift right by eight times the number of bytes already seen, so those low bytes leave and zeros come in; zero bytes cannot be capitals. On big-endian I leave the word alone. Re-seeing bytes only ORs bits that are already in `caps`, so that is harmless. Strings shorter than eight bytes keep the byte loop, and an exact multiple of eight returns early.

In `set_lines` a known nonzero `caps` should skip `is_plain`. I still need to check that `caps` is current on every path that reaches that test. The test should widen its byte set with more capitals and more spaces, so that random words hit both the few-capital and the many-capital paths at every length and position.